Several source files have lines that run past the project's line-length limit or drift from the alignment the formatter settles on. Examples are long argument lists, long conditions and string tables packed into one wide row. Running the formatter therefore rewrites them, so unrelated edits come with layout noise. The wanted outcome is that the sources match the formatter's output with no change in behaviour, and that later diffs stay clean.

In this file the two static sets, `qtOptionsWithValue` and `qtFlags`, are written with up to three entries to a row. The rows are padded into columns that no longer line up, and at least one row runs long. The entries themselves are correct. The Qt options that take a value (`-platform` through `-name`) and the bare flags (`-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync`) stay exactly the same. Only the layout is at fault. I re-wrap the options at two entries per row with aligned columns, and I move `-sync` onto its own continuation line, so the formatter leaves the file alone.

I could hand-tune just the longest lines, but the same drift shows up elsewhere. Examples are the Persian number-word tables, the report page-placement code, a long environment check, the ribbon screen-tip HTML, and a doubled space before a trailing comment. Letting the formatter decide everywhere keeps things consistent. Nothing semantic may move. Set contents, string literals and the order of entries in ordered arrays like `kTens` must stay identical. The existing tests should pass unchanged. A check that the formatter reports no differences would pin this down.